Whenever a test starts the real main window through the station rig, the upgrade view writes its log into an "UpgradeLog" folder next to the test program. Every test run therefore leaves files in the build tree, and tests can pick up each other's logs. The rig should send the log to a throwaway folder of its own that lasts until the window is closed. If a test has already chosen its own program folder, the rig must leave that choice alone.

Today StartMainWindow closes any previous window, stops the dispatcher, loads the station resources and constructs MainWindow. Nothing redirects CUpgradeLogFile, so its ProgramDir is still the application directory and the upgrade view writes into "UpgradeLog" beside the test binary. I can use the hook CUpgradeLogFile already has, SetProgramDir, to point it at a QTemporaryDir under the system temp path before MainWindow is built. I only do this when ProgramDir still equals QCoreApplication::applicationDirPath(). That treats "untouched" as "still the default", so a test that set its own folder is respected. If the temp dir can't be created, I warn with its errorString and carry on with the default.

The temporary dir has to outlive StartMainWindow but should go away when the window does. So I hold it in a shared_ptr captured by the m_closeMainWindow lambda. After deleting the window I reset the program dir with an empty string, which I take to mean "back to the default". That reset needs checking in CUpgradeLogFile. It should only happen if the rig set the folder itself, and the order matters: the window is deleted first, so it is no longer writing when the folder's lifetime ends. The header comment on StartMainWindow should describe this behaviour. A test should check three things: after StartMainWindow the log dir sits outside the application directory; after CloseMainWindow it is back to the application path; and a folder chosen in advance survives both calls unchanged.